When the benchmark runs under the offscreen Qt platform, stderr fills with debug/info chatter and repeated warnings about windows whose size hints it cannot propagate. These bury the benchmark figures. The output should show only the results and any meaningful warnings or errors.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication and hands off to Google Benchmark. Qt's default message handler prints everything to stderr. That includes debug and info messages and the offscreen platform's propagateSizeHints notes, which it emits for windows it cannot size. Since the benchmarks probably create widgets repeatedly, these lines end up interleaved with the benchmark table.

I'll install a custom message handler before the QApplication is constructed, so messages from platform plugin loading also pass through it. It drops QtDebugMsg and QtInfoMsg. It also drops any message containing "propagateSizeHints", whatever its type. Everything else is still printed with fprintf to stderr, so real warnings, critical and fatal messages stay visible. That needs <cstdio>.

Filtering by environment variable, for example QT_LOGGING_RULES, would not catch a single specific warning as narrowly as this, so a handler is the better fit. One caveat: the handler does not abort on QtFatalMsg. Qt should still abort after a fatal message.